Patching a binary file has two gaps today. Edits can only be written, never checked first, so there is no way to tell whether a file holds the expected bytes, the already-patched bytes, or something else. Offsets and lengths are 32-bit, so edits past 4 GiB cannot be applied at all. A refused write can also leave earlier edits applied. I want the tool to check each edit's state first and to write the edits in any order, with overlaps handled and reverse (undo) supported. It should refuse cleanly, with a reason and before writing any byte, when it cannot proceed, including when another program has cut the file shorter.

Right now the Lua primitive `put(h, offsets, pieces, first, last)` writes `pieces[i]` at `offsets[i]` for a slice of the lists. It returns nil for a read-only handle, for a piece past the end, or for an entry that is not a string. Underneath, `WritePiece` holds a `uint32_t` offset and length, and `write_pieces` returns a bare bool that is false at the first failing piece, with the earlier pieces possibly already written. The caller cannot tell which failure happened. It cannot ask what the file holds before writing, and anything at or beyond 4 GiB is out of reach.

The primitive should take the whole edit list: offsets, old bytes, new bytes, a count, a reverse flag and the size the file is expected to have. It decides itself what to write. Forward, it writes the news. In reverse, it writes the olds. Where two edits overlap, the later edit's bytes remain. The interface contract then asks for pieces in ascending offset order that do not overlap the next, so `put` has to sort the edits and resolve overlaps into the bytes the edits leave. Doing this in one place is better than asking every Lua caller to do it. A companion `check` with the same inputs returns one byte per edit, in the order the edits are given: 1 when the expected bytes are there, 2 when the bytes the writes would leave are there (the later edit's bytes where edits overlap), 4 for a mix of the two inside one edit, and 0 for neither. In reverse, "expected" means the news. A caller can then report "already applied" or "mismatched" before touching the file.

Failures need to say why. `write_pieces` becomes three-valued. kAll means every piece was written. kNone means the file was found shorter than `size` before any write, so nothing changed. kFailed means a write failed or the file shrank part way. At the Lua level I want `done, why`, with why being "failed" or "short". An edit past the size and an entry that is not a string must be caught while the pieces are being built, so nothing is written. The test has to show the file unchanged after each refusal.

Offsets become `int64_t` and lengths `size_t`. On Windows, each write then needs Offset and OffsetHigh set and a loop over chunks no larger than `1u << 30`. The POSIX side gains a `write_limit` for `ulimit -f`. The fake in the tests also has to move to the new signature and report kNone for a short file.

For many edits spread over a large file, a mapping probably beats one positioned write per edit, while a single edit stays a plain positioned write. Both paths must handle 64-bit offsets, so the test should exercise each.

The tests should pin down three things. For `put`, on an eight-byte file: out-of-order edits, overlapping edits forward and in reverse, a read-only handle, an edit past the end, an entry that is not a string, and a size of 9 that gives "short". For `check`, every state: all expected, already written, a mix inside one edit, neither, overlaps, the reverse cases, and nil for an entry that is not a string. For 64-bit offsets, a sparse file truncated to 5 GiB with edits just past `1 << 32`, one edit and then a hundred. After each round I read the bytes back and check that the check reports every edit as written.